Several test files each carry their own private copy of a whole-file reader, and some also copy a sorted folder-listing helper. The copies differ slightly in how they are written. The test suite should have one shared version of each helper, so a fix or behaviour change only has to be made in one place.

This test file declares a ReadAll in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. At least three other test files hold near-identical copies. One of them uses istreambuf_iterator instead, and the cut-process tests and the workflow harness each have their own opendir/readdir loop that skips "." and ".." and sorts the names. I am moving these into a shared test header, TestFiles.h. It provides ReadAll and FolderEntries, and every file includes it. Here that means deleting the local namespace block and adding the include. Existing calls to ReadAll should then resolve to the shared one unchanged.

The shared ReadAll has to stay binary-safe and return an empty string when the file is missing, because tests compare exact contents. I still need to check whether the sstream and fstream includes in this file are still needed elsewhere in it. The existing tests in each file are what show the shared helpers keep the same behaviour as the old copies.